The check that the input file on disk is still the one a batch run or the window read compares device, file number, size and last change. On a shared folder this fails: each client sees a different device and file number for the same file, so another client's untouched input looks replaced. Worse, a copy over the file keeps its file number, and a save's note records only device and number, so changed content can pass unnoticed. The test should judge by what every client sees alike, including the file's actual bytes, and should still never follow a link or hang on a pipe.

Today `File_Identity` builds its text from `st_dev` and `st_ino`. With `whole` set, which is the default, it adds size and modification time. The input placed by a save is recorded in the mark's note by device and number alone (`whole = false`). `Note_Holds` compares that short form against the input at its name. `Input_File_Lock` keeps the full form as `identity`, and `Unchanged` compares against it. Everything a lock or a note says about "the same input" therefore rests on device and file number.

That foundation is wrong in two directions. On a network share the device, and often the inode, differs from one client to the next. Two processes on different machines then never agree that an input is unchanged, and a note written on one client never holds on another. In the other direction, a copy over the file writes into the existing inode. Device and number stay put, and only size and time can betray the change. The note compares neither, so for the note such a copy is invisible. The only things every client sees alike are size, last change and the bytes themselves.

So I drop device and number entirely. The key becomes size, mtime with nanoseconds, and a 64-bit FNV-1a hash of the content. FNV-1a is trivial to write inline and good enough to tell edits apart; I only need to detect change, not resist anyone. The cost is reading the whole input on every check. Inputs here are probably small, but that cost is worth keeping in mind. I read with `pread` in 64 KiB blocks from offset zero, so the descriptor's position is untouched, and I retry on `EINTR`. Whatever is not a regular file is named by its file type bits plus size and time, and is never read, because reading a FIFO would block. A regular file whose read fails gets the same unread form, and a failed `fstat` gives "?".

For a name, I `lstat` first so a symlink is named as a link and not as its target. I then open with `O_NOFOLLOW | O_NONBLOCK`, so a swap to a link or a pipe between the stat and the open cannot make me follow or wait. If the file vanished in between (`ENOENT`), the key is "-", as when nothing stands there. `Note_Save_Begins` now hashes the new input through its open descriptor before the rename. It records that full key in the note and returns it, so the note's input field and the lock's `identity` are one format. `Note_Holds` compares the full key too.

I also expose `Input_File_Key` and `Input_Unchanged_Since` so the batch load, the window's opening and its save all run one and the same test. `Input_File_Lock::Unchanged` delegates to it. The callers on those roads still need a look to make sure they use it instead of rolling their own stat comparison. Marks left by an older build carry notes in the old device-and-number form. Those notes simply stop holding, which I believe is the cautious outcome, though recovery of a half-finished save deserves a check.

A test should pin down several things. A byte-identical copy at a fresh inode yields the same key. Changing one byte while keeping the size, with the mtime then restored, yields a different key. A symlink to the input gets the unread form and not the target's key. A FIFO at the name returns at once. A missing name gives "-". A file without read permission falls back to the type, size and time form.